Drawing the molecule list is slow when many residue columns are visible. Every cell lays out its one-letter symbol as text and draws its underline as a pen stroke. Redraws and scrolling should stay fast on long sequences, with the grid looking the same as it does now.

Right now the cell loop in CMoleculeListElement::Draw does several things for every residue cell. It builds a QString from the symbol, measures it with metrics.horizontalAdvance to centre it, and sets the pen. Then it calls drawText, sets the pen again, and calls drawLine for the secondary-structure underline. A wide view repeats this text shaping and these pen changes across every row and column on each repaint. I want the settings object to keep a glyph cache tied to its font. The cache is kept in step inside SetFont, so a font change cannot leave stale glyphs behind.

The cell then asks that cache to draw the symbol in the foreground colour at x, y, w, h. The underline becomes a one-pixel-high fillRect at y + h - 2 covering x + 1 through x + w - 2, which avoids a pen switch. I still need to check that it matches the old line's pixels exactly. Before this, m_pSettings was not consulted for the symbol, so I guard against it being null. With no settings, the underline is drawn but no symbol is. A test should check that symbols stay centred, that the output matches the text-drawn version, and that the cache rebuilds after a font change.